When a report's select fails while the report prints, the user needs a message they can act on. The message should say which pipeline failed, show the select it ran, and give SQLite's own reason. This applies to a select that names a missing column, to one that names a missing table, and to one that was valid when the application opened it but whose column has since been renamed elsewhere. A pipeline with no user name should be called by its component name. After the select is fixed, the report should print again normally.

A report is only as usable as its error when the data source breaks. The pipeline header now declares DisplayName (the user name, else the component name), DataText (a select's first line) and NameAndData, which combines them in the form "Name (SELECT ...)". The print error should carry that text after the head "Não foi possível abrir a Fonte de Dados.: ", then "\r\nErro no SQL: " and SQLite's message. I still need to check that the path that opens a pipeline's dataset during printing builds its EPrintError from NameAndData and passes SQLite's text through unchanged. Someone who runs into a mistyped column should see which pipeline and which select caused it, not a bare "no such column".

The test should use the sub-report fixture and a small helper that returns either "printed" or the EPrintError message. First, a customers select that names NameX must report CustomersPipe with that select and "no such column: NameX". Second, the orders pipeline with its name cleared must be called DataSetPipeline1, which is probably the name it was given when created. Its select against Ordrs must report "no such table: Ordrs". Restoring both selects must bring back "printed", which shows that a failure leaves nothing behind to spoil the next print.

The subtle case is a select that the application opened itself, then released its read, after which another connection renames the column with SqlWriteElsewhere. The print has to re-prepare the statement and not keep using a stale one. The error should then name CustomersPipe with the original select and "no such column: Name". This case tells me whether reopening an already opened dataset reaches SQLite at all, or silently reuses old results.